The instruments window is moving from fixed pixel positions to real layouts, so it can fit small screens and large fonts. The reading widget gives a layout nothing to go on, though: it reports no useful size for its caption and its lines of text. It should ask for enough room for its caption and for the widest reading it has shown so far. That room must not shrink back, so a value that ticks up and down does not make the window reflow every tick. Readings also update constantly, and a tick that leaves the text unchanged should cost almost nothing.

Today TLecture works everything out on demand. RectNom builds a QFontMetrics for the caption font on each call and measures accessibleName() again. paintEvent builds two more metrics objects for every repaint. DefinitTexte wraps its string in a QStringList before DefinitLignes can compare it with LignesLues. None of this mattered while the window placed widgets at fixed coordinates. Once the window is laid out, TLecture has to give the layout a real minimumSizeHint and sizeHint, and the per-tick cost becomes more visible because each reading can now also trigger layout work.

For the hint I add a LargeurLignes member that holds the widest line measured so far. DefinitLignes measures every incoming line with the reading font and calls updateGeometry only when that width grows past the stored value or the number of lines changes. A count change alters the height even when the width does not, so it has to reach the layout too. I thought about reporting the width of the current text instead. That would follow the digits exactly, but a value moving between, say, three and four characters would resize the widget and reflow the whole window on each tick, which is the very thing to avoid. Letting the width only grow settles after a few ticks.

minimumSizeHint follows the two dispositions that RectNom and paintEvent already use. In EnLigne the caption sits beside the lines, so the width adds the caption, LargeurLignes and margins, and the height is the larger of the caption height and the lines' height, plus Marge. In the stacked form the width is the larger of caption and lines plus two margins, and the height adds them up. An empty LignesLues still counts as one line, so a reading that has not been set yet does not collapse to nothing. sizeHint simply returns the minimum. minimumSizeHint runs only during layout, so it can build its own metrics.

For the hot path I keep QFontMetrics members for both fonts, MesureNom and MesureLecture, built right after the fonts in the constructor's initialiser list. The declaration order in the header must match for that to work. I also store LargeurNom from the name passed to the constructor, so RectNom becomes plain arithmetic and paintEvent binds references to the stored metrics. This assumes the caption text never changes after construction. I still need to check that TInstrument does not change the accessible name later, because the cached width would then go stale while minimumSizeHint, which measures accessibleName() fresh, would not. DefinitTexte moves out of line and compares its single string with LignesLues directly, so it builds a list only when the text really differs. The header needs QFontMetrics included for the new members.

A test should check that the size hint grows when a wider text arrives and stays the same when a narrower one follows. It should check that going from one line to two raises the height of the hint. Setting the same text twice must not schedule any repaint. It should also compare painted output in both dispositions against the old rendering, to confirm that the cached metrics place the caption and the lines where they were before.